Search hits from a folder index come back with garbled source paths when the project or the indexed files have non-ASCII names. This probably happens on Windows, where the process code page is not UTF-8. Resolving the project root and turning hit paths into project-relative text should work for any Unicode file name, so that cited sources stay readable and can be opened. The same fix is wanted wherever paths are converted to and from UTF-8 text.

Right now canonical_or_absolute hands a plain std::string straight to weakly_canonical and absolute. relative_if_inside hands back generic_string(), and rag_provider joins the hit's file name onto the index directory through the implicit string-to-path conversion. On Windows those conversions go through the active narrow code page rather than UTF-8. A UTF-8 project root or hit file name with accented or CJK characters is therefore misread on the way in and mangled again on the way out. Each of these conversions has to go through the shared base/path_text.hpp helpers instead: utf8_path when building a path from text, generic_path_utf8 when producing the forward-slash text. That is better than patching each call with u8path or u8string, because the other modules in this change (contract path elements, MCP config loading, the repo backend) use the same pair, and one convention is easier to keep consistent.

The `..` check in relative_if_inside compares path elements, so it does not depend on the encoding and needs no change. The fallback to absolute(...).lexically_normal() when weakly_canonical fails stays as it is, but now receives the UTF-8-decoded path. A test should index a folder whose directory and file names contain non-ASCII characters, run a search, and check that the hit's span.source is the exact UTF-8 relative path with forward slashes. It should also check that a file outside the root still comes back as a full generic UTF-8 path.